The report's RAM line truncates memory to whole GiB, so a guest given 3,840 MB shows "3 GB" while its own profiler shows 4 GB. Memory of 1 GiB or more should be rounded to the nearest whole GB instead, with halves rounding up. Memory below 1 GiB should still be shown in whole MB so it never reads "0 GB". Then the report agrees with the profiler for these machines.

Right now memorytext divides by GiB and drops the remainder. Anything short of the next GiB falls down, so 3,840 MiB becomes 3 GB, and anything below 8 GiB that is near it becomes 7 GB. The fix is round-to-nearest: add one when the remainder is at least half a GiB. I keep it in integer arithmetic rather than going through floating point, to avoid representation surprises at the exact boundary. The MB branch below 1 GiB stays as it is.

The boundaries are what matter in the report test. 7.5 GiB minus one byte (8053063679) must give 7 GB, and exactly 7.5 GiB (8053063680) must give 8 GB. 3,840 MiB (4026531840) must give 4 GB, and exact GiB values must stay unchanged. The old pair of 8 GiB minus one byte giving 7 GB no longer holds, so it is replaced. The sub-GiB cases (1023 MB, 384 MB) keep their expectations. The e2e fixture comparison can probably stop excluding the "RAM Speicher" line, since the report should now match the profiler there. The extra guest trees are worth adding to that run.